Number options on the command line accept "nan" and "inf" as if they were numbers. Options such as --wpm, --tone-hz, --floor-dbfs, --hz, --seconds, --level and the dB level/twist options take whatever text parses as a double. A NaN then fails every comparison, so it slips past the range checks and reaches the decoder or renderer as a setting. Every such option should reject NaN and infinities with the same usage error and exit code it gives for text that is no number. Valid numbers must behave exactly as they do now.

Each of these commands reads its number with QString::toDouble(&ok) and treats ok as "this is a number". Going by the problem, toDouble accepts "nan" and "inf" and reports success. The range checks are then written as rejections: speed < 5 || speed > 200, hz < 300 || hz > 2000, floorDbfs < -90 || floorDbfs > 0. With NaN both sides are false, so the value passes as valid. An infinity fails a bounded check like those, but only by luck of the bounds. In LevelOptions the parsed value goes straight into levels.levelDb or twistDb before the ok test, so whether anything later bounds it still needs a look. RunTone happens to reject a NaN --seconds, because its check is the positive form !(length > 0 && length <= kMaxCalibrationSeconds). Frequency and peak there depend on RenderTone reporting an error for them.

I want one rule in one place: a command-line number is finite or it is not ok. I am adding FiniteDouble(text, ok) to the CLI support code next to ToStd. It calls toDouble as before, so locale and format stay exactly as they are, and it clears ok when std::isfinite fails. Every call site keeps its existing error message and kExitUsage path, because it already branches on ok. I could rewrite each range check in the positive form, as RunTone does for length, but that fix is easy to undo and doesn't cover the level options, which have no range check here. Adding isnan tests at every site would repeat the same condition many times.

The same pattern exists in the board simulator, where --cw-tone-hz and the --clip-dbfs/--snr-db loop use toDouble. Those get switched too. --sequence-gap-ms goes through toInt, which cannot yield NaN, so it stays as is. The header comment should say why the helper exists, so the next option added uses it.

Tests should pass "nan", "inf" and "-inf" to each affected option and expect the usage exit code and that option's existing message. They should also check that ordinary values at and inside the bounds still parse unchanged. For the level and twist options, the test should confirm that NaN now produces the kTakesDb error naming the option.